The show's 640 x 480 picture size is written out as bare numbers across the code: in the Direct3D-over-GL adapter's mode listing and desktop-mode fallback, the device's default back buffer, screen-sized render targets and textures, the 2D layer's pixel projection, capture defaults and the capture tool. When the same fact lives in many places, one can be changed while another is missed, and a reader cannot tell which 640s and 480s mean "the show's screen" and which are coincidence. The picture size should be stated once and every place that means it should say so, with no change in behaviour.

In this adapter file, `list_modes` gives offscreen runs a 640 x 480 mode in each of four back-buffer formats. For a real display it lists the SDL modes without duplicates, notes whether 640 x 480 is among them in `has_640`, and appends a 640 x 480 X8R8G8B8 mode at 60 Hz if it is missing. `GetAdapterDisplayMode` falls back to 640 x 480 at 60 Hz when it has no desktop mode from SDL. All of these literals mean the show's picture size, because full screen is the desktop with that picture letterboxed.

I am giving the size one home, a small `platform/screen.h` header with `SCREEN_WIDTH` and `SCREEN_HEIGHT`, and including it wherever the size is used. I prefer that to a local constant in each file, which is what the capture tool does now with its own `W` and `H`. A local constant would leave the duplication in place. The flag becomes `has_show_mode`, because the check is really about whether the show's own mode is on offer, and the comment above `list_modes` says the mode is the show's. In the comparison against `dm.Width` and `dm.Height` I cast the constants to `UINT` so the signed-unsigned comparison stays quiet. In the brace initialisers of `D3DDISPLAYMODE`, the constants have to be compile-time and non-negative so the narrowing to `UINT` stays legal, so the header probably should define them as `constexpr int` or enum values, not variables.

The same replacement goes into the device's fallback window size, the texture loader's screen-image size, the show's non-power-of-two render target, the 2D layer's orthographic projection and blur targets, the capture option defaults and the capture tool. Nearby magic numbers are worth fixing in the same pass where they mean something named. The grid index offsets 81 and 82 become `GRID_COLUMNS` and `GRID_COLUMNS + 1`. The particle counts become `SWARM_PARTICLES` and `CLOUD_PARTICLES`. The `--start` limit uses `SHOW_END`, though its error message still says 193, so `SHOW_END` should be checked to equal that.

Nothing should change at run time. A test should pin down that offscreen mode listing still returns exactly one mode per accepted format at 640 x 480 and 60 Hz, and none for other formats. It should also check that a display lacking that mode gets it appended only for X8R8G8B8, and that the default capture size is still 640 x 480.